The message about a line segment that has lost its partner comes up again and again. Every redraw of a page, every staff's copy and every reopening of the piece can repeat it. It should come up once per piece while the program runs, and it should say that other broken lines in that piece are also hidden without further messages. Undo after Extend Line To Here should restore everything cleanly.

Today report_lost_partner remembers which lines it has reported by node handle in unpaired_lines_said. The same broken line reaches it under different handles: after a page is drawn again, for each staff's copy, and after the piece is reopened. So the user sees the same warning many times. Keying on the segment cannot fix that. I will key the set on the piece instead, using piece_fsspec, which makes it a set of strings. The first lost segment in a piece is reported once for the rest of the run. Since later ones stay silent, the message itself has to say that other lines of this piece that have lost a part are not drawn either. One edge case: pieces not saved yet all share "", so only the first of them gets the message.

In extend_line_to_here, modifyvc_with_undo(line) is called before delete_anno_nodes(former). The comment says this keeps the command's own undo step. The deletion of annotations is probably being reworked to be a step of its own, even as a command's first change; that is what the test in the other file checks. The new test asserts that one Undo brings the text back and keeps the earlier command's change. With that in place, I record line after the former ENDLINE is deleted, as its own change. Text deletion in text_start and remove_one follows the same rule: record only when the annotation is kept and hidden rather than deleted.